Two things should change in the desktop shell. Starting the app should be quicker: the page's web process should start up while the window is still being built and the engines are starting, not only after both are done. Also, the shipped window must never pick up a different release address or signing key from the environment. Only the test programs may replace them, so that users always get updates from the build's own release source.

Today open_window creates the web view, then builds the main window through create_main_window. That function also starts loading the page, and it runs before the bridge attaches and before on_view. In run_app, open_window runs before on_setup, so the engines start only once the window exists. I want to split the page load into its own load_page(view, config.window). open_window can then begin the load right after the bridge and the on_view hook are attached, before the window is built. The window header then has to say that the view may not be in a window yet. I also move on_setup ahead of open_window so the engines spin up alongside the page. Attaching the bridge before the load still matters, so the page never runs without it. The drag attachment needs the window, so it comes last.

For the updater, register_updater() currently reads the settings in effect, and that includes the QUORVANE_UPDATE_ENDPOINT and QUORVANE_UPDATE_PUBKEY replacements. I'll make it take an UpdateSettings. ShellOptions then carries update_settings, which defaults to built_in_update_settings(), and run_app passes shell->options.update_settings. The driver takes its overrides from the update_overrides header, and update_settings() goes away. The test should pin down that the shipped window binary does not contain those variable names, while the driver binary does.